When a layout is saved, the stored positions of floating docks and tool bars are the ones Qt believes. Under a real window manager these can differ from where the windows actually stand on screen. Docks and bars that are only waiting for the main window's first expose are also stored as hidden. This matters, for example, when the program is ended between show and expose. The next start then puts these windows in the wrong place or leaves them hidden. The stored layout should match what the user saw.

Today every caller stores QMainWindow::saveState directly. That covers the module window layout, saveStateWithUsersRows, and the area scan portal's view layout. saveState writes each floating dock's x, y, width and height, and each floating bar's packed words, from Qt's own idea of the geometry. It writes the shown bit from the widget's current visibility. A dock that the restore path holds back until the window is exposed is therefore saved as not shown. Its rectangle can also be off from where the window system placed the frame.

I'll add one entry point, saveStateAsSeen, next to restoreStoredState in this header and document it there. It takes the Qt state and patches the fields in place. The existing state reader already walks every dock arrangement and tool bar line, so I'll extend it to record each floating entry's name, the offset of its flags byte and the offset of its rectangle. That avoids writing a second parser or rebuilding the state through Qt. The header FloatingWindowsAfterShow.h becomes FloatingWindows.h, so the comment reference has to change with it.

The restore paths also call followFloatingWindows before restoring. All three save sites switch to saveStateAsSeen. The window-manager test under openbox should check that the stored positions are where the X server showed the windows. It should also cover a signal that ends the program between show and first expose.